The service no longer builds. The export code defines its own whitespace-trimming helper, which clashes with a shared one of the same name. The RPC method table also has a stray closing brace partway through the entries. Structure exports should keep working exactly as before once the build is fixed.

This file defines a TrimSpace that takes a string_view and returns a std::string, trimming with std::isspace. A TrimSpace of the same name probably already exists in a shared header, and that would explain the redefinition or ambiguity errors. The right fix is to drop the local copy and use the shared one, not to rename the local helper and keep two trimmers alive. The shared version probably returns a string_view. An explicit conversion from that would fail to compile with copy-initialisation, so in WriteExportData I build creation by direct construction instead. The later pop_back of trailing semicolons needs an owned, mutable string, so creation must stay a std::string and not become a view.

I still need to confirm that the shared TrimSpace treats the same characters as whitespace as the local one, so CREATE statements that are only whitespace still hit the "did not provide table creation SQL" failure. Separately, in the Methods table a stray "}" sits between cancelExport and sshFingerprint and breaks the initializer, so it has to go. A test should export structure for SQL padded with whitespace and trailing semicolons and check for exactly one ";" followed by a blank line. It should also confirm that sshFingerprint and the methods after it are still registered.